Insert and delete on the B+ tree store are not atomic. A failure or crash part-way through can leave some page and record writes on disk and others missing. A store can then be left half-updated. Each insert or delete should land on disk whole or not at all, including when it runs inside a larger caller-managed transaction such as the add-with-overwrite path.

Right now InsertCurrent writes through as it goes, and on any exception it only calls ForgetLevels to drop the cached level buffers. Whatever pages, records or header already reached the files stay there. In the same change, page writes and record writes move into pending maps and the header write is only flagged, so none of them reach disk before commit. That means InsertCurrent has to sit inside a write transaction. If no transaction is open (inTxn_ is false), it calls BeginWrite itself and CommitWrite after the try block. If a caller already holds one, it leaves committing to the caller. On failure it calls RollbackWrite whether it owns the transaction or not, so an enclosing operation is discarded too. The delete-then-insert in add must not leave the old record deleted alone.

DeleteCurrent needs the same treatment. Tests should check these cases. A fault injected mid-insert leaves the on-disk store unchanged. A standalone insert persists after commit. An insert inside an outer transaction that later fails rolls back the earlier delete as well.